In --print mode, the monitor says nothing when sources disagree about a changed external address. It also does not tell whether another source confirmed the address it prints. Someone scripting against the JSON output cannot tell a corroborated address from a single source's answer. When sources disagree, standard error should state that cause as it already does for failures.

Right now startPrint's lookupFinished handler logs result.cause to standard error only when the outcome is Failed. The lookup can now end in a Disagreement outcome too: a second source on another host, or another way of asking, gives a different answer. That outcome has a cause worth telling, so I add it to the same condition. The rule that --print reports nothing else on standard error still holds. Whether the handler then prints anything still depends on EndedWithoutAddresses, which I am not changing. Whether a Disagreement result carries a current address needs a look there.

For the JSON line I add two fields next to internal, external and source. The first is a boolean "confirmed" that is true when result.confirmedBy is non-empty. The second is the "confirmedBy" list itself, built from the string list, so that needs the QJsonArray include. I keep the boolean even though it can be derived, because scripts can test it directly. The plain-text branch stays as it is. A test should check that a confirmed result gives confirmed true with the names listed, that an unconfirmed one gives false and an empty array, and that a disagreement writes its cause to standard error.